The FullDownload test waits for the torrent to finish by comparing MyTorrentStatus::state against a bare 5. The reader has to know that this number means "seeding". The test should say seeding by name, matching the other tests and the app code that check for a finished torrent.

Today the WaitUntil predicate in EveryFileArrivesAndOnlyProgramFilesAreLaunched passes when state equals 5 and progress equals 100.0. The 5 is libtorrent's seeding value in torrent_status::state_t. Elsewhere the same magic number appears as local kSeeding constants, in the main form's button code and in a timing harness. The button states (0, 1, 2) and the downloader's run states are also plain integers. I am replacing all of these with names. In this test that means comparing against lt::torrent_status::seeding directly. A test-local constant would just repeat the kSeeding duplication I am removing from the other files.

The value is the same, so the behaviour and the failure message, which still prints the raw state and progress, do not change. MyTorrentStatus::state is probably an int or an atomic int. Comparing it with the unscoped enum converts implicitly, so I expect no cast is needed. I should confirm that this file gets libtorrent's torrent_status header, directly or through an existing include. No new assertion is called for. The test already checks that the download reaches seeding at full progress.